The design-side test that prints the card at its fixed size under its name depends on whatever print settings the process happens to have. On another machine, or after an earlier test changes them, the page size differs and the result is wrong or flaky. The test should always run against a known A4 portrait page and leave the process's print settings as it found them.

Right now TheDocumentPrintsTheCardAtItsFixedSizeUnderItsName builds a window with make(), switches to design mode and prints the front card. Printing probably takes its page layout from the process-wide print info held by MainWindowServices. That state is global, so the test inherits the host's default paper size or whatever an earlier test left behind. Any assertion about where or how large the card lands on the page then depends on the environment rather than on the code under test.

I'll read the current print info through MainWindowServices::printInfo() and install a PrintInfo whose pageLayout is A4 portrait with zero margins. This has to happen before make() so the window sees it. A qScopeGuard puts the saved value back, and it runs even when an assertion bails out early, so later tests keep their settings. I considered adding the same setup to the fixture instead, but only this test prints, so keeping it local is clearer. I still need to check that nothing caches the print info before make() runs. The test should show that the card prints at its fixed size on a known A4 page, under its name.